kmx render and kmx raster pull the window's drawing libraries into every kmx command. The pictures should be drawn by a separate helper program. That program must give its messages in the same language the user chose for kmx with --lang, or that kmx takes from the locale.

Right now SetMessageLanguage lives as a local helper in the commands file. It applies the language rule from --lang and the environment, and it installs an English translator only when the rule says English. It does not keep the option it was given. Render and raster are moving out to kmx-picture, which kmx starts with posix_spawn. The child decides its own language from its own arguments and locale. Since the environment is passed through, the only thing that can go missing is the explicit --lang. So kmx has to remember what it was given and put it in front of the command it hands on.

I'll move SetMessageLanguage into the support header and its source file, next to MessageLanguage. It will store the option in a file-local variable, and MessageLanguageOption will return that value. When no --lang was given, the option is empty. The spawn code then adds no flag and the child follows the locale, which is right.

Tests should check that "--lang en" reaches the tool and that no --lang means no flag is passed on.